When a client sends something that isn't HTTP to the fake web service, such as a TLS handshake, the connection should not hang or be treated as a partial request. It should get the same short 400 response and close that a real plain-HTTP server sends, so tests exercising that path behave realistically.

Right now parseHead looks for the blank line that ends the headers in c.buffer. If it isn't found yet, the code waits for more data until the buffer grows past kMaxHead. A TLS hello is binary and never contains that terminator in the expected form, so the connection probably just sits waiting or hits the size limit later. A real HTTP server rejects such input at once. The cheapest reliable signal is the first byte: every HTTP method starts with an uppercase ASCII letter, so anything outside 'A'–'Z' can't be a request line.

I check this before searching for the end of the head, and only when the buffer is non-empty. For a rejected connection I write a 400 with Content-Length 0 and Connection: close, call disconnectFromHost, mark c.closed and return false so the caller stops processing. I still need to confirm that the callers of parseHead respect closed and do nothing more with it. A test should send a TLS-like first byte and expect exactly that 400 response followed by the close, and it should also confirm that normal GET requests still parse.